Benchmarks and tests clear global state piecemeal: ResetRuntime for windows, plus ResetCalculation, ResetParser and ResetEvents where each is remembered. A forgotten reset leaks state between runs. We want one call that returns the whole program to a clean start, used everywhere.

Today this text-output benchmark file, like the others, calls ResetRuntime after each benchmark. That only clears the runtime side. Other benchmarks have to add ResetCalculation and ResetParser by hand, and the events test adds ResetEvents in its own SetUp and TearDown. Each subsystem's reset is a separate thing to remember, so a fixture or benchmark that skips one can leave sheet, parser or event state behind for the next case. The fix is a single program-wide reset in platform/program_state.h, which I will call from every test and benchmark instead of the partial resets. I am not chaining the existing calls at each call site, because that keeps the duplication and the risk of missing one.

Here the change is small: include the header and swap both ResetRuntime calls. Elsewhere the extra ResetCalculation and ResetParser calls, and the events TearDown override, go away because the shared reset covers them. The events test needs to keep proving that, after the reset, the key and menu queues are empty, the pending flags are cleared and the Shift modifier is released.